The money overview query (deposits, payables, receivables) should format its result like the other queries: money display formats and footers from column 1, with wider columns. Empty rows should drop and values should read correctly when money comes back as plain numbers rather than currency. Its test should pick the money type the way a user does.

Today the form formats its grid in a private resultShown hooked to queryEnded. It hides QWShowZero and GbSums, and turns off the grid's component popups. The fields carry tdMain component names that nothing needs once the base formats by field name. rowsOf and YilMoneyDropEmptyRows call value<Currency>() directly. That misreads a money value that arrives as a double, so empty-row detection and sums can go wrong. I plan to move the formatting into a DoFormatResult override that calls DoFormatGrid(1, …) and then applies FMoneyFormat. DoBuildSQL will remember the criteria. I will add a currencyOf helper that converts doubles and treats null as zero, and drop the component member from the field struct.

In the test, the loop clicks the radio first and only then goes back to the criteria page when BtnApply is hidden. Probably that re-query step resets or bypasses the choice, so the radio must be clicked after returning to criteria. The test should still pin down each type's column titles and footer sums, such as 89.80 / 25.14 / 10.20 / 106.76 for receivables. It also needs QDateEdit, probably to set the period.